Posting a book's stock-in bills in step with their heads costs too much memory on a rebuild. The walk keeps the full text of every run's key, an index entry per run, and a copy of the key of every head that took no lines, and a rebuild meets a run for every bill. On large books this bookkeeping grows with the whole table and not just with what posting needs. Loading every good also lets the goods list grow step by step. Rebuilds should use much less memory and post exactly the same ledger.

Today PostInStep records each run of lines it meets in a BillKeys, with the key text and its run number, and keeps a parallel taker vector that holds, for each run, the head that took it or kNone. Heads that find no lines before the proof go into missed, each with the end offset of its key in the shared missed_keys string. The proof later looks those keys up again. BillKeys stores every key's bytes in its text buffer, plus entry ends, bill numbers and 64-bit slots. On a rebuild there is one run per bill, so all of this scales with the heads table, and the key text is the largest part.

The walk never needs the text back. It only asks three things: has this run been met before, which head took it, and did a missed head's key appear as a run. A 64-bit hash of the key answers all three well enough, provided a clash can only push the walk onto its slower path. So I want a small, separate table of hashes and takers, the RunTakers type. It is open addressing over two parallel vectors, filled to three quarters at most, with slot value 0 meaning empty, so HashOf maps a zero hash to 1. Find returns a pointer to the taker so the proven branch can set it in place. Missed heads then keep only their number and hash, and missed_keys goes away.

I prefer this to slimming BillKeys itself. BillKeys is a keyed map that its other users need to be exact, and its slots already borrow 32 bits of hash to avoid reading keys. Dropping the key text there would change what it promises to those users. The speed extras that only this walk used can move to the new type: the Prefetch hint, the public HashOf, the Add overload that takes a hash, and Reserve. BillKeys goes back to plain Add and Find with its hash private. I still need to check that nothing else calls the members I drop.

Clashes need care. If two different run keys share a hash, Add returns false, and the walk treats the book as out of step and groups lines by full key, which is correct, only slower. If a missed head's hash matches some run's hash, either its own lines are really a run, and then that run's key is what entered the hash, or a clash caused it. A failing check again only causes the fallback. A passing check from a clash where the key has no run matches what would have happened anyway. After the proof, a missed key whose hash finds an untaken run fails, and so does a head whose run hash is missing or already taken. Both are safe. The run hash is computed once per run and prefetched while the previous bill posts, as before.

Separately, when the goods loop runs with no wanted set, it reads every record, so I reserve goods_ from the table's record count. I clamp that count to what the file size can hold at kRecordHeadSize plus the record length, the same guard the heads reserve already uses, so a corrupt count cannot request huge memory.

Tests should pin down that an in-step book posts the same ledger as before, that a bill whose lines sit in two runs and lines that come after their head are both still caught, and that heads without lines are handled both before and after the proof. They should also cover the empty table in Find, and growth past the reserved size when the record count undercounts. If I can inject a colliding hash, a forced clash should fall back and still produce the correct ledger.